The recommendation list can now show any past day, but nothing tells us how far back the quote data reaches. The scan should report the earliest plausible trading day found across the day files it reads, so the window can offer or bound a sensible range of past days.

In FileHistory::evaluate, when the kept days are read, I already gather recentDays from days and latestPlausibleDates from days.date, with the plausibility check against settings_.today. Nothing records the earliest day, so ScanDayFiles can only fold wholeLatestDate into result.latestDay and has no lower bound. I'll add a firstDate field to FileFacts and fill it from the first date in days.date that passes isPlausibleDate, storing 0 when none does. The scan then keeps the smallest positive value as result.firstDay. A plain find_if works only if days.date is in ascending order. If a file is out of order, the first plausible date found need not be the minimum, so I still need to confirm that the order holds or accept an approximate bound.

There are edge cases. A file whose dates are all implausible gives 0, and the fold skips it. When only part of a file is read, the first day is only "as far as read", and the field comment should say so. A test should pin down three things: an implausible leading date is skipped, an all-implausible file yields none, and firstDay is the minimum across several files.